Two tests, one for the single-package update and one for the FTP update, each hard-code the same list of file names that try to leave the "tmp" folder. The lists can drift apart. The tests should share one list so that a new escaping name gets covered in both places.

Right now the SinglePackageUpdate test AFileNameThatLeavesTmpIsNeverWritten builds its own list: ".", "..", "../victim.zip", "..\\victim.zip", "sub/victim.zip", and the absolute path of victim.zip. The FTP test AFileNameThatLeavesTmpIsNeverDeletedOrDownloaded writes out the same six names and puts an empty string in front. The only difference is that leading empty name. The absolute path comes from each fixture's own path(), so it can't be written into a shared constant.

I'll add a helper in the qlx::test namespace, namesThatLeaveTheFolder, declared in the test-support header next to makePackage and addUpdatePackage. It takes the absolute victim path as its argument and returns the six names. The header needs QStringList included. The FTP test keeps its extra case by prepending QString() to the helper's result, so that empty name is not added to the single-package test. Both loops and their assertions stay as they are. The header comment should say the names aim at the victim path or a "sub" subfolder.